The SQL that compares calculated texts the way the program does (the report's pad character read as a blank, trailing blanks cut) is built in two places, once in the Translator and once in the filter Writer. The two copies can drift apart. Both should come from one shared definition so translated expressions and filters always tidy text identically.

Today Translator's text-tidying path builds the pad literal itself. It takes m_->SpaceDotChar as a one-character string, renders it through AppendSqlTextLiteral with TextLiteralFormOf(m_), and wraps the expression in rtrim(replace(..., pad, ' ')). The filter Writer's private TidyText does exactly the same. I plan to lift this into one free function next to AppendSqlTextLiteral and TextLiteralFormOf, declared in their header with a comment on what it means. Both callers then pass the model and the SQL text. I am not keeping it as a Writer member because the Translator cannot reach that. Copying it again is the very drift I want to avoid.

The output has to stay byte-for-byte the same, including the E-prefixed literal form where that applies, so existing expected SQL should not move. In CaseTemplateMapsAsTheProgram I am renaming the loop variable c to ch while I'm here. It is purely cosmetic and does not change behaviour. A test should check that both the translated expression and a filter on a calculated text column produce the same tidied SQL, with the pad character quoted in the data source's literal form.